Compiling a document through the JIT can change libxml2's process-wide "last error" that belongs to the host application. A compile should leave that state exactly as it found it. If the host had an error, the same error should still be there afterwards. If the host had none, there should still be none. This matters because the host may inspect that error after its own parsing.

The HostSafety tests already check that the host's external entity loader survives compilation. libxml2's last error is another piece of global state that parsing writes into. A compile that parses good documents, or a malformed one like "<tav", probably records its own errors there and overwrites or invents the host's error. The library's compile path probably needs to save and restore this state around its parsing. That code still needs a look. Here I want a test that pins the promise down.

The test loops over two cases. In one, the host has an error, which I create by reading "<a>" with XML_PARSE_NOERROR. In the other, the state is cleared with xmlResetLastError. I keep the message as a std::string copy, because the xmlError pointer may point at storage that later parsing overwrites. Then I compile kDoc, kOther and a broken document with Alone. Afterwards I assert that an error exists only in the host-error case, and in that case that its message matches the saved one.